When a second copy of the program sends a command to the running copy and the handler for that command opens a modal box, such as an error about a broken file, the running copy can crash. The crash happens when the second copy has already hung up by the time the box is open. The running copy should survive this, close the box normally, and keep serving later copies. Handling a command must never depend on whether the sending connection stays open while the handler runs.

Right now LocalInstanceChannel::readFrom parses a complete line. It then writes kTaken back, flushes, and emits commandReceived directly from inside the socket's read handling. Any slot connected to that signal runs on the socket's own stack frames. If the slot opens a modal box, a nested event loop starts there. The second copy has its answer and exits, so the disconnect is processed inside that nested loop. The socket is then torn down while Qt's frames for it are still live below us. When the box closes we return into a dead socket, and that is probably the crash.

My fix is to defer the emit. I capture the parsed command by value and post it with QMetaObject::invokeMethod using Qt::QueuedConnection on the channel. The reply to the sender still goes out right away, so the sender is not kept waiting. The handler then runs from the top-level event loop, where the socket's lifetime no longer matters. I could instead keep the socket alive with deleteLater guards or a QPointer check after the emit. That would still leave the handler running inside a socket callback, and every later disconnect path would have to be careful. Copying the command removes the dependency entirely and is the smaller change.

The cost is that the signal is no longer synchronous. The existing tests compare received.size() right after sendFromAnotherThread returns. Those checks now race with the queued call, so each becomes QTRY_COMPARE: showReachesTheRunningCopy, everyCommandCrossesTheSocket, badMessagesAreIgnored and crashedCopyIsTakenOver. Ordering between commands should still hold, because queued calls on the same object run in posting order. everyCommandCrossesTheSocket still checks both commands in order. Anything else in the project that relies on commandReceived firing synchronously needs a look. I expect the application wiring is fine with a queued delivery.

I'll add a regression test, handlerMayWaitWhileTheSenderHangsUp. A RawClient connects and writes "load /tmp/broken.csv\n". The handler counts the call, aborts the client socket, and then runs QTest::qWait(300) to stand in for the modal box's nested loop. The test waits for the first handling and lets things settle. It then sends from a fresh channel and expects a second handling. That proves the running copy survived and still listens.